Message windows give every button a fixed width of 50 dialog units, whatever its caption. A caption longer than that is clipped: a button labelled "Volver al Ingreso" shows as "olver al Ingres", so the user cannot read what the button does. Each button should be wide enough to show its caption whole, with its "&" mnemonic marker hidden as the button draws it. Buttons whose captions already fit should keep the standard 50 units. Each row of buttons should still be centred, at its real width, and the window should widen when a row is wider than the text.

Today layoutMessage takes a button count. Every button gets kButtonW and the gaps are kButtonGap. The first row is up to kButtonsPerRow buttons, and its width R is computed from the count alone. A second row, when there is one, is centred using a width built the same way from n - 4. MessageWindow::Init passes only the size of buttons_.buttons. Nothing in the layout knows how long a caption is, so a long one is clipped inside a 50-unit button. That is the "Volver al Ingreso" case.

I want the layout to stay a pure function of units. That keeps its existing tests deterministic. So I replace the count with a vector holding each caption's needed width in dialog units. The count becomes the vector's size. Inside, each button's width is the larger of kButtonW and its caption width. A small helper sums a range of widths plus the gaps between them, which gives both the first-row width R and the second-row width. Measuring fonts inside the layout would tie it to a widget. Passing a single maximum width would make every button as wide as the longest one, and the buttons that fit should keep 50.

The window rule grows by one case. Today it widens to R + 15 when the first row is wider than W. It must also widen to second + 15 when the second row is wider still. A long fifth caption can make the lower row the widest thing in the window. Each row is centred with centred(W, ...) at its own width. The placement loop advances bx by the button's own width plus the gap, and records that width in the rectangle. The later loop that stretches W to the buttons' right edges stays as it is.

Measuring happens in Init through a helper, buttonWidthFor. It takes the caption's width from QFontMetrics with Qt::TextShowMnemonic, so the "&" is not counted. It adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, then converts to units with unitsX. The conversion can round down, so I step the unit count up until units.x(width) covers the pixels. I still need to check that the button's own sizeHint agrees closely enough with this estimate. The widget test compares against it.

The header comment and signature change with the function. Every existing test call changes from a bare count to a vector. A helper giving n captions of 30 units keeps those tests' meaning, since 30 is below the standard width and every button stays 50.

New layout tests should pin down three things. First, a short caption keeps 50 while an 80-unit caption gets 80, both in a row centred in the 195-unit window. Second, a row of 40, 200 and 200 widens the window to 460 + 15, with the third button placed after the earlier widths and gaps. Third, a 300-unit fifth caption widens the window past the first row, and that second row is centred at its own width, one row height plus 5 below the first. A window test through Kov_Message with "&Descartar|&Volver al Ingreso" should check four things: the first button stays at 50 units, the second is at least its sizeHint width, the two sit side by side, and the row is centred within a few pixels. Clicking the second button should return 2.